A large StretchDib reduction picks its thread count from the machine alone. That makes the multi-threaded path impossible to test: nobody can force a given number of threads or tell whether other threads actually drew any rows. I want the count to be readable and settable, and a running tally of the rows drawn off the calling thread. The DibImage include also has to follow its move into the core directory.

Today StretchDib shares rows over threads only when reads exceed 16'000'000. In that case it computes std::max(1u, std::min(8u, hardware_concurrency())) inline, then caps the count by reads / 2'000'000 and by rowsOut. On a one- or two-core test machine the pool may hardly run, and a test has no way to see whether it did. I'll make the machine default a function, StretchThreadCount. A setter overrides it; 0 restores the default and 1 means the calling thread only. Both live in atomics, so a test can set the count from its own thread without racing the workers. The existing caps stay in place after the setting is read, so a forced count still yields on a reduction too small to split.

I'm also adding StretchSharesOffThread, a counter of the row shares that other threads complete. With it a test can assert that a four-thread run really went off-thread and matches the single-thread result pixel for pixel. The thread-launch code is changing too, to track each share. If a thread fails to start, the calling thread should probably draw that share itself, and the tests can check this by failing an allocation.